Settings lookups for numbers accept any value. An integer setting given as a huge float, or as an unsigned value beyond what int64_t holds, converts in an undefined or wrapping way. Callers cannot say which range a value must fall in. Out-of-range numbers should be refused: the caller's fallback is used, and the offending key is reported clearly once, not on every read.

Today Settings::integer returns static_cast<int64_t> of the double when the value is a float, and get<int64_t>() otherwise. A float beyond int64_t's range makes that cast undefined, and a large unsigned value has no faithful int64_t result either. Settings::number has no bounds at all. I want callers to be able to pass min and max. I default them to the full int64_t limits, and to lowest() and max() for doubles, so existing call sites keep compiling and behave as before for in-range values. For floats I compare against ±9223372036854775808.0 before I convert. The upper bound is exclusive because that value itself does not fit. Unsigned values are compared against int64_t max.

An out-of-range value returns the fallback and is logged once per key. A set guarded by the same mutex remembers which keys were reported. That set has to be cleared whenever the document is replaced, so loadFile and any test replacement go through one helper. Otherwise a fixed file would never report again. Tests should pin several cases: the exact 2^63 boundary for floats, unsigned overflow, values just inside and just outside min and max, the log firing only once, and the log firing again after a reload. The header needs <limits>.